When a file update is asked for, the host file's checks only look at the owner's write bit and use the real user for the folder. A file writable by its owner but not by the user running the emulator, or a folder this user cannot create files in, fails late or with a vague error. Such writes should be refused up front, with a reason that names the problem, and leave the file unchanged.

Today `ReadHostFile` refuses writing only when `st_mode` lacks `S_IWUSR`. That bit says nothing about whether this process is the owner, so a file owned by someone else passes the check and fails later, or gets replaced through the folder anyway. `UpdateFile` checks the folder with `::access`, which judges by the real ids, while the later create and rename use the effective ones, so the two can disagree. I will ask the system directly with `faccessat(AT_FDCWD, …, AT_EACCESS)`: once for the file itself when writing, and once for the folder with `W_OK | X_OK`.

The folder check matters because `WriteFileAtomically` only ever replaces the file whole, through a new file in that folder. I don't want to fall back to writing in place when the folder refuses, because a kill partway could leave half a file. The EACCES message should say so plainly; other errors keep `strerror(errno)`. The atomic writer gains matching checks plus owner-and-group preservation, so these up-front checks mainly give early, clear refusals.

Tests should pin down three cases:
- A non-root user with an owner-writable file of another user gets "this user may not write the file".
- A read-only folder gives the whole-replacement message.
- In both cases the file's bytes are unchanged.

I also need to check that `<fcntl.h>` is included for `AT_FDCWD` and `AT_EACCESS`.